The test helper that describes a synthetic DICOM series is called a "spec", and the tests name their instances `spec`. The shading code also uses `spec` for its specular highlight term. The word carries two unrelated meanings in one project, and in test code it also reads like "specification of expected behaviour", which this struct is not. The struct only says how the fake series is laid out on disk: UID, series number, rescale values, compression and file naming order. Rename it so the name says that, and use the new name everywhere it appears. Test behaviour must not change.

Today `scantest::DicomSeriesSpec` holds the uid, the number, slope, intercept, rle and fileOrder. `WriteDicomSeries` copies these into a `DicomSlice` and uses fileOrder and the last four characters of the uid to name each file. Callers in the bad-input test, the round-trip test and the tool test make a local `spec` and set uid, and the bad-input and round-trip tests also set fileOrder and reuse it across several writes. The bad-input test sets fileOrder to {9} for one small slice, then clears it. The struct describes how files are laid out and tagged, so I am renaming it `DicomSeriesLayout` and calling the variables `layout`. The alternative is to leave the type alone and rename only the renderer's local `spec[3]`. That would still leave "spec" meaning two things in the tests.

This is a pure rename, so there are few edge cases. The reused variables have to keep their mutation order: uid changes between the oblique and uneven series, fileOrder is reassigned, and fileOrder is cleared before the gap case. Those sequences stay exactly as they are. The parameter name inside `WriteDicomSeries` changes too, including the `substr(size() - 4)` file-name prefix expression. Variables that already have descriptive names, `ct` and `second`, only change their type. I am also renaming the local `spec[3]` array in `ShadedSample` to `highlightColour`, so that `spec` no longer shadows the sense of `s.specular` nearby.

No new test is needed. The existing expectations stay the same and pin the behaviour down: the error texts and file names such as "_9.dcm" and "3001_3.dcm", the slice ordering, and the spacing of 9.5 / 3.0. They should all still pass. I should also search the whole project for any remaining `DicomSeriesSpec` reference so the build does not break.